Stretches of input bytes are read one byte at a time. Text runs and the counted strings in attribute layers work that way, and so does the shared-format lookup. The goal is to take a run of input bytes in one step. The run holds whatever the input still has, and the position must end up exactly where the same number of single byte reads would leave it. The new path needs a test that pins this down, including reads at and past the end.

Today readByte returns EndOfFile at the end and otherwise takes in.data[in.pos++]. writeTextRun loops up to count times while !atEnd(s), and readLayerString calls readCountedByte once per character. I want one input-level reader that gives back a span over the next `count` bytes, or fewer if fewer remain, and moves pos past exactly those bytes. Handing back a span keeps callers from copying. When pos is already beyond the end, atEnd guards the subtraction so that in.size - in.pos cannot wrap, and the reader returns an empty run with pos untouched. That matches readByte, which does not move pos at the end either. The reader works on InputStream, so it leaves layerBytesRead alone.

readLayerString has to keep its old behaviour when it moves to the run. Characters missing past the end are filled with EndOfFile stored as a char, and all of the requested characters are still added to layerBytesRead. The test should seek into the middle of the input and check the bytes returned and the new position. It should also cover a run cut short at the end, an empty run at the end, and a seek beyond the end where the position stays at 100. Last, it should confirm that layerBytesRead stays at zero throughout.